The dashboard's thermal shortcuts (cooling, heating and similar thermal records) do not open anything useful from the home shell. They only emit a generic HACCP dialog request with the kind attached. Staff should be able to record a thermal step straight from the dashboard. That means choosing the equipment, saving the record, seeing a confirmation and the refreshed dashboard, and getting the label print preview when the server returns label data. Only users allowed on the hygiene pages should get this.

Today openDashboardThermalModal simply emits haccpDialogRequested with "thermal" and the kind, then returns. It also lives apart from the other dashboard modals such as the traçabilité one. Nothing in that path loads equipment, checks permissions, or follows up after a save. I'm moving it beside openDashboardTracabiliteModal and making it a proper coroutine flow.

The flow goes like this. It bails out if the shell isn't alive, if there is no client, or if canOpenPage(ShellPage::HygieneOverview) fails, because the dashboard bypasses the hygiene pages' own gate. It loads the equipment list through hygieneEquipmentList and swallows any failure into an empty list, so the dialog still opens without choices. It passes qvtThermalEquipmentChoices(items) to qvtOpenThermalDialog. After every co_await but the last it re-checks a QPointer to self plus alive(), since the shell can be torn down while the dialog or network call is pending. A cancelled dialog (empty optional) ends the flow quietly.

On a successful reply it shows the server's "message", falling back to "Enregistrement effectué.". It then awaits reports().refreshDashboard(true). If label_data coerces to a non-empty object it opens openThermalLabelPrintModal. The demo backend needs equipment_list and save_thermal actions so this works offline. Tests should pin a few things: a failing equipment load still opens the dialog, a cancel produces no notice or refresh, the fallback message appears, and the print modal is skipped when label_data is missing or empty.